The play screen's status board covers the bottom of every scene, from y 619 down. Some objects a player has to find or click may sit partly under it and so can't be seen or clicked. Nothing in the data tests catches this. I want a gameplay data check that fails whenever such an object reaches below the board's top edge, counting its zoom. The check should skip decorative props (object type 5) and the panel's own "spec" placement.

The gameplay data tests check things like the second case keeping the author's traps, but no test checks object placement against the status board. The board hides everything from y 619 down. An object's anchor top plus its height, scaled by the place's vertical zoom, can easily run past that line when art is resized or a scene is re-laid. The companion changes do exactly that kind of resizing: Odile's avatar grows from 96×96 to 128×160, and Bastien's card moves to x 542. So a guard over all scenes is worth having. I'll load the scene def refs from ScenesFileName. For every object in every scene I'll check each location, using SCOPED_TRACE with the scene name and object/place names in the failure message so the failing placement is easy to find.

Some edge cases need care. Props of type 5 are decoration and may legitimately extend under the board, so I skip them. A location named "spec" belongs to the panel itself and is not on the scene, so I skip it too. A zoom of zero or less probably means "unset", so I treat it as 1 rather than letting it shrink the extent. An object may have no location collection at all, so the loop guards against a null collection. I use EXPECT_LE rather than ASSERT so a single run reports every offending placement.